Loading to a temporary path given as a folder name ending in "/" fails with "can't open temporary file for writing", even when the folder exists. Only a path that already exists as a plain folder name works. Such a path should place a fresh temporary file inside that folder. Failures should report a clear, stable reason for the path, such as "No such file or directory".

LoadTempFile first tries an exclusive open of the given path. It falls back to mkostemp only when errno is EEXIST. In that case it stats the path and builds either "path/tabulix-load-XXXXXX" or "path-XXXXXX". A path ending in "/" never gets to that branch. Creating it reports EISDIR, whether or not a folder is there, so it falls through to the throw. I'll treat EISDIR like EEXIST and let stat decide. If stat fails, fd stays negative and the error reports stat's errno, so a missing folder reads as "No such file or directory". That replaces the old guess of a sibling file. Gluing "/tabulix-load-" onto "dir/" would also give a doubled slash, so I build the name with files::inFolder.

The same copy-the-pattern-into-a-vector-then-mkostemp code is also in the zip part writer and in FileSink. I'll put it once in files::makeUniqueFile, which fills the output path, and use it in all three places. The reason text for path errors comes from pathFailureText, which gives fixed wording for the common path errnos and falls back to the system text otherwise. Tests should check three things. An existing folder given with a trailing slash gets a file inside it, not one named with "//". A missing folder with a trailing slash fails with the "No such file or directory" reason. The plain-folder and existing-file cases still work as before.